Saving a burn as an ISO file should give the new file the permissions any freshly created file gets under the user's umask. Today the saver finds out the umask by briefly changing it for the whole process, which can disturb file creation on other threads while a save runs.

Today saveStream makes its temporary file with mkstemp, which creates it with mode 0600. It then calls fchmod with 0644 masked by the umask, and it reads the umask by setting it to 0 and putting it back. For that moment every other thread that creates a file gets the wrong mode. Instead I'll open the temporary file myself with O_CREAT | O_EXCL and mode 0644, so the kernel applies the umask and no fchmod is needed. The name keeps the hidden ".name" prefix and gets a suffix built from the pid, a static atomic serial and an attempt number. On EEXIST I retry, up to 100 attempts, and on any other error I stop. The rename and the unlink on failure then use this path instead of the mkstemp buffer.

The test sets the umask to 027 around saveAsISOFile and the wait, restores it afterwards, and expects the finished ISO to be 0640. That shows the umask reached the file and that the mode survived the rename.